Several source lines in the wait loop of Espera::aguardar run past the column limit the rest of the code base now follows. Other files are being reflowed to that width too. These lines should be rewrapped so the code reads consistently and passes the formatter. Behaviour must not change.

In Espera::aguardar, two statements are longer than the width used across the project. One is the ::poll call, which computes the timeout by clamping the rounded-up milliseconds to 1 << 30 and casting it to int. The other is the branch that picks between Cancelado and Pronto with aleatorio::uniforme(2) when both descriptors are ready. Sibling files are being reflowed to the same width. That reflow includes wrapping long returns, breaking argument lists and reordering includes. This file should match.

The change is whitespace only. I break the declaration of prontos after the equals sign and move the if's return onto its own indented line. I keep the statement bodies exactly as they are, so the poll arguments, the EINTR retry, the zero-ready continue and the random tie-break all behave the same. I keep the if without braces, matching the brace-less single-statement ifs already in the function. No test needs to change. The existing tests should still pass, and a formatter check over this file should report no changes.